Many tests can only run as root. Each one checks for root itself and skips with its own reason when it does not have it. Only the test that mounts a temporary folder also fails instead of skipping under continuous integration. Every other root-only test quietly skips on a CI runner that is not root, so a broken runner setup can hide whole groups of file-ownership and other-user tests. I want every root-only test to treat a missing root the same way, the way the mount test does: fail under CI, skip elsewhere. Each test should keep its own reason.

Each root-only test now opens with the same two-step guard. It checks `runningAsRoot()` and, if that is false, calls `GTEST_SKIP()` with a message. Some tests write it on one line and some on two. Some spell the namespace `kalv::test::` and some `test::`. The guard sits in plain `TEST`s, in `TEST_F` fixtures and in `TEST_P` parametrized suites. Only `TemporaryFolderChoice` adds the `underContinuousIntegration()` check that turns the skip into a `FAIL()`. The other tests never got that check, so on a CI machine without root they report "skipped" and the run still looks green.

I will fold the guard into one macro, `KALV_REQUIRE_ROOT(reason)`, and call it at the top of every such test. It has to be a macro and not a helper function, because both `GTEST_SKIP()` and `FAIL()` return from the function they appear in. Inside a helper they would only end the helper, and the test body would go on running without root. This also follows the shape of the existing `KALV_REQUIRE_SCRATCH_GROUP`. The macro probably carries the CI rule from the mount test: fail with the reason under CI, otherwise skip with it. Its definition in the shared test header, and whether that header is included by every file that uses it, still need a look. It must also behave inside a `TEST_P` body, where `GetParam()` comes after the guard. The reason string is passed through unchanged so each test still says why it needs root.

What to check afterwards: a non-root run outside CI still shows every one of these tests as skipped, with the same messages as before. With the CI marker set and no root, each one fails. No test body runs past the guard in either case. Every old open-coded guard should be gone, so that none of them keeps the old skip-only behaviour.